Each filter family's name and heading are written out more than once. The types tab hard-codes " Szablony RJ ", " Szablony RI " and "Relacje Tp - Td" as literals, while the funnel and the help need the same names. The relation boxes are also filed under the general type grid, although the filter chain rejects on relations as a step of its own. I want each family to carry its chain step, name and heading in the central family table, and the types tab to take its headings and family lookups from there. Then the tab, the funnel and the help cannot drift apart.

Today the types tab builds three groups of controls from the family table. It looks each one up with kombinator::Family and a FamilyId: TypeGrid for the relation boxes, RjDraws and RjTwos for the RJ templates, and Ri for the RI templates. The titles above these groups are separate literals in the tab itself: " Szablony RJ ", " Szablony RI " and the panel text "Relacje Tp - Td". So the table knows the boxes, bytes and profile keys of a family but not what it is called. Any other place that needs the name, such as the funnel, would need a third copy.

The table is being reworked. Families will be keyed by a ChainStep in the chain's order, and each entry will carry a name and a heading, with the heading's surrounding blanks included because tab titles use them. The relation list moves out of the TypeGrid entry into its own Relations entry. TypeGrid keeps only its "TypeMarks" key and no lists, so the tab's current lists[0] read on TypeGrid would index an empty vector once the table changes. That is the part of this file that must move, not just the type name.

In the tab, I switch the using-declaration from FamilyId to ChainStep and rename the enumerators to RJDraws, RJTwos and RI. I read the relation list from ChainStep::Relations. Each title literal becomes the matching family's heading, converted with QString::fromStdString. The table strings are UTF-8 and that conversion reads UTF-8, so Polish characters come through. I also considered leaving the literals and only fixing the lookups. That keeps the duplication the table rework is meant to remove, and the preferences tab is already moving its titles to headings the same way.

The RJ frame has a single title but two families under it, so I take the heading from RJDraws. Its heading is " Szablony RJ ", which matches the old literal, blanks included. The header is a per-family field that may be shared, so RJTwos probably carries the same text. The tab only reads one of them, though, so it does not depend on that. The Relations heading has no padding, unlike the framed titles, which matches the old Panel17 text. The RI heading " Szablony RI " matches too. The other labels in these frames stay literals, such as "Rozład jakościowy zer i dwójek ", the "Dwa obok siebie" captions and the x / y / z legend. They describe the controls, not the family, and the table does not hold them.

Beyond this file, every other user of FamilyId has to move to ChainStep: the profile reader and writer, the preferences tab, and probably the tabs for scores, goal ranges and blocks. Scores changes shape, from six enumerators to one step plus a position. Whatever looks up a single results family will need a look, to see how it picks a position, before it compiles again. The comment on the relation boxes still holds: they own no byte, and the run reads their ticks at start.

A test should pin down several things. The three titles on the types tab come out exactly as before, leading and trailing blanks included. The relation boxes number the count the Relations list gives, which is seven in the table. The RJ and RI box lists still bind to the same profile keys ("RJDrawTemplates", "RITemplates"). A table-level check should also confirm that every ChainStep resolves through Family, and that the one used for relations has a list at index zero.